The test of how verify output is cut off spot-checks only a couple of entries for 51 lines, leaving lines 0–48 unchecked, and buries its note about the sixty-line case mid-body. It should state plainly that 51 lines show the same fifty lines plus the overflow notice.

Today todaysMameOutputIsShownUpToFiftyLines checks, for fifty numbered lines, a size of 50 (with EXPECT) and that the last entry is "line 49". For 51 lines it asserts a size of 51 and then checks only shown[49] and the "\u2026 and 1 more line" notice at shown[50]. Nothing checks that lines 0 to 48 of the 51-line case match the fifty-line case. The comment that sixty lines belong to the window's verify tests also sits in the middle of the body, where it reads as if it explained the next statement. It really describes what this test leaves out.

I'd compare shownVerifyLines(numbered(51)) as a whole to a copy of the fifty-line result with the notice appended. Taking a copy, QStringList(fifty), leaves fifty itself untouched. That single comparison pins every line, their order and the exact singular wording of the notice. Because the fifty-line result now serves as the reference, its size check should become ASSERT_EQ, so a wrong reference stops the test before it produces confusing follow-on failures. The sixty-line note moves above the test as a statement of its scope. This fits the same tidying being done in the neighbouring test files.